Shared utilities such as cleanup, error handling, file helpers, atomic files and the memory budget live under the compare module and its namespace, even though the app, pdf and test code use them too. They should move to a common home so that code outside comparison can use them without depending on compare.

Right now this Ghostscript test includes "compare/cleanup.h" and "compare/error.h", and the interrupter thread calls compare::cleanUpEverything() to check that a running child process is registered for cleanup. The helpers really belong to the whole program, not to comparison. Other code shows the same pattern: halo includes error from compare and result_writer includes error, file_util and atomic_file from compare, the application tests call compare::isRegularFile, and the drawing reader test reaches tessaline::compare::runMemoryBudget. I am moving the headers under common/ and the symbols into the top-level tessaline namespace, rather than adding forwarding headers or a using-alias in compare. Keeping the old paths alive would leave compare looking like the owner.

In this file, only the include paths change and the cleanUpEverything call loses its qualifier. That call probably resolves because the test sits inside the tessaline namespace, which I should confirm. Every other user of these headers needs the same edit, and the build system has to list the new sources. The test's behaviour stays as it is: it waits for the pid file and then checks that cleanup ends the Ghostscript child.